When a drive holding a clip is pulled out mid-playback, its reads can hang for a long time before failing. Meanwhile the player's clock keeps running with no new pictures, so the shown time drifts past what is on screen. The time should instead hold on the last picture until pictures come again. The player should also report whether an open or a stop happened because the source itself went away, rather than because the file ends early or is damaged. The preview can then tell the user the drive is gone and move on to the next clip. Paused or sought, the reported time should be the time of the shown picture.

Today the MediaPlayer header offers didStopShort only when pictures end before the index says. The clock, though, keeps advancing from anchorMedia while playing, even if the decoder thread is stuck in a read. The controller only gets problem() text, so it cannot tell a damaged file from a vanished drive. I want the worker to track when a picture last arrived and mark itself stalled after a quiet spell. clockLocked then returns anchorMedia, and the next arrival re-anchors from that picture. I prefer this to a timeout that tears playback down, because a hang may recover. The player should then resume from where it paused, not jump ahead. For the "gone" question, the worker decides: a read error carrying a system errno, or the path no longer identifying as a regular file. It passes that through onOpened, onSeekDone and onEnded. The header gains a `gone` parameter on each of these, a sourceGone() override and a sourceGone_ member.

AbstractMediaPlayer needs the new virtual, and the preview controller needs to use it on failure. Seeks that land on the shown picture should report shownTime, not the requested time. The exact-seek test must then expect the frame's start. A test should run itself again with reads preloaded to stall and then fail partway. It should check that the time never passes the last picture and that didStopShort reports exactly that picture's time.